The test-support helpers can only build matrix/shaper display profiles (sRGB-like, P3-like). Real monitor profiles often describe the device with lookup tables instead, as Lab-PCS v4 profiles carrying AToB0/BToA0 lutAtoB/BtoA tags. Without such a profile in tests, the code paths that handle LUT-based display profiles go unexercised. I want a helper that returns the bytes of a LUT-based RGB display profile. By default it should approximate sRGB. It should optionally mimic a given profile, so tests can compare LUT and matrix behaviour for the same colours.

Right now the helpers build profiles through MatrixShaperBytes, using primaries, white point and gamma. P3LikeProfileBytes is one example, and the result goes through SavedBytes. Every display profile the tests can make is therefore a matrix/shaper profile with an XYZ PCS. Code that reads or transforms through a CLUT-based display profile probably has no fixture at all. So I need a generator that emits a display-class RGB profile whose colour is defined only by AToB0 and BToA0 pipelines.

Rather than inventing LUT contents by hand, I'll sample an existing profile. The base comes from cmsOpenProfileFromMem when the caller passes bytes. It comes from cmsCreate_sRGBProfile when the vector is empty. I pair that base with cmsCreateLab4Profile and build two 16-bit transforms, RGB to Lab and Lab to RGB. Both use perceptual intent and cmsFLAGS_NOOPTIMIZE, so little-cms doesn't collapse them into something that skips the real path. A sampler lambda runs one pixel through the transform, and cmsStageSampleCLut16bit fills a 17-point 3-in/3-out grid. I wrap the grid with identity tone-curve stages on both sides (curves, CLUT, curves). That keeps the stored tags in lutAtoB/BtoA shape rather than a bare CLUT. Because the LUT is sampled from a known profile, tests can check the result against the matrix version within a tolerance.

The new profile starts as cmsCreateProfilePlaceholder. On it I set version 4.3, display device class, RGB colour space and Lab PCS, plus a D50 media white point tag. The handles need care. I'll use unique_ptr aliases with small deleters for profiles and transforms, so every early return cleans up. Opening the sampled bytes, creating the Lab profile, creating either transform, or allocating the placeholder can each fail, and each failure returns an empty vector. Pipeline creation is chained into one ok flag, and the pipeline is freed after cmsWriteTag, which copies it. One edge case remains: when lut allocation, sampling or cmsPipelineInsertStage fails, the grid or a stage allocated inline is not owned by the pipeline. That is acceptable in test code. Otherwise ownership passes to the pipeline.

This needs <memory> and <utility> for unique_ptr and std::pair. The declaration probably also has to go into the matching header next to P3LikeProfileBytes, which I still need to check.

Tests should confirm a few things. The default bytes should open as a display profile with Lab PCS and with AToB0/BToA0 present but no colorant tags. Transforming sRGB primaries and greys through the LUT profile should closely match the plain sRGB profile. When P3LikeProfileBytes is the input, the output should track the P3-like matrix profile. Corrupt input bytes should yield an empty vector.